The Glynn permanent kernel for complex matrices spends too much of its inner loop rearranging data rather than doing arithmetic. Each running product multiplies complex numbers packed as real/imaginary pairs, and each multiply needs lane shuffles. The number of Gray-code steps handled per block is also still a leftover build-time tuning knob (defaulting to 4 for both real and complex) instead of a settled value. I want the complex path faster on AVX hardware, with the same results as today for odd and even n, and fixed step counts per block chosen from measurement.

Today `run_steps` sends every case with enough rows (n ≥ 2 for complex, n ≥ 4 for real) to `apply_steps_fused<T, K>`. It adds each step's column to the running row sums and keeps one chain of products per step. For complex rows a vector holds two rows, (re, im) of row i and row i + 1, so the chain update is a complex multiply inside the vector. That multiply has to swap and duplicate lanes on every row pair and every step. `steps_per_block` comes from `KTUNE_D` and `KTUNE_C`, which default to 4 and 4 unless the build overrides them.

The shuffles are the cost I want gone. If I treat two steps together, I can put their chains in split form: one vector of real parts ordered as lane0 of step k, lane0 of step k + 1, lane1 of step k, lane1 of step k + 1, and another holding the matching imaginary parts. Adding the two steps' sums one after the other gives two vectors in the normal interleaved layout. `unpacklo` and `unpackhi` turn them into exactly that split form. Then re = ac − bd and im = ad + bc are plain lane-wise mul, sub and add, with no shuffle. It still costs two unpacks per pair of steps per row pair, but those are cheap next to the permutes inside a packed complex multiply. The roundings match the two-lane formula, because each lane computes the same products and the same single subtraction or addition. I considered just raising K on the fused path. That adds more independent chains but keeps the shuffles, so I pair the steps. This needs K to be even, so `apply_steps_paired<K>` is used only when `doubles_per<T> == 2 && K % 2 == 0` and n ≥ 2. Odd K and smaller n fall through to the existing branches unchanged.

Row pairs run up to `chained = (n/2)*4` doubles. The first pair starts the chains directly from the sums instead of multiplying into ones. When n is odd, the last row lives past `chained`. Each step's sum there goes into a small zero-initialised `tail[K][4]` and is multiplied into that step's product at the end. That multiply is gated on `n % 2 == 1`, while the tail is filled when `chained < stride`. I need to confirm that the column stride always leaves room past `chained` for odd n, or the multiply would use zeros. The final product per step is lane0 times lane1 of its chain, then times the tail. I need to check that this order matches what the fused path uses for complex values if I want results identical to the bit; otherwise tests should allow rounding slack. The row sums are stored back after every row pair and after the tail, as before, so later blocks see the same state.

Every `ops` backend needs `unpacklo` and `unpackhi` with the `[a0, b0, a2, b2]` / `[a1, b1, a3, b3]` meaning: the AVX intrinsics and a plain four-double fallback. I still need to check whether any other backend includes the shared kernel body and needs them too.

For the block size, I drop the macros and fix 8 steps for real and 4 for complex. That is enough independent chains to cover multiply latency while still fitting in registers. The comment should say that on a Zen 4 core, 8 and 4 beat 4 and 8, 12 and 6, and 6 and 2. With 4 complex steps the paired path keeps two split pairs, four chain vectors, plus the running sum.

Tests should compare complex permanents from this path against a simple reference for small and moderate n. They need to include n = 1, 2 and 3 and a range of odd and even sizes, so both the tail and the no-tail cases run. They should also use matrix sizes where the Gray-code steps do not split evenly into blocks, so any shorter or odd-K calls take the fallback. The real-valued path should be checked too, since its block size changes from 4 to 8. The scalar and AVX builds should agree with each other.